The rule that restricts an operator to their bound warehouses is written out separately in several modules, and the copies read the binding setting differently. Some compare it to "1", one reads it as a boolean. Screens can therefore disagree about whether an operator is bound. We want one shared definition that every screen uses.

In this file, warehousesBound() returns true when paraWarehouseBinding equals "1" and roleSn is not "100001". Elsewhere there is a warehouseBound() with the same comparison, a partiesBound() that uses toBool(paraWarehouseBinding), and inline copies in the goods grid and the import warehouse list. Because toBool probably accepts more spellings than a literal "1", these copies can give different answers for the same setting. I will put a single warehousesBound() beside the rights helpers, using toBool, so the role exemption and the parsing live in one place. Then I delete the local copies, include Rights.h wherever the check is needed, and point warehouseBinding, partyTable, fillOperatorWarehouses and the other callers at it.

While editing here, I am also replacing paraOn for the colour and goods-note flags with toBool(..., WhenEmpty::On). That keeps an unset parameter meaning "shown" and makes the default visible at the call site. A test should pin down four cases. Binding on with an ordinary role means bound. Role 100001 is never bound. Binding off or empty is not bound. The party, warehouse and stock-column filters all give the same answer.